The installer's icon-only and textless controls (minimize and close buttons, the install progress bar, the license text, and the slide dots) have no name in the chosen language, so screen readers and tool tips give nothing useful. The folder chooser opened from the browse button also needs a title in that language. Each such control should be named from the language file, the slide dots should read something like "1 of 3", and the chooser title should be the path caption without its trailing colon. Every language should be covered by tests.

The language-render test already loops over every language. For each one it opens the settings page, checks the window height and page, and renders the pane with RenderAndCheck. It never checks how textless controls are named. The window side will get NameControls, called from ApplyLanguage. It sets tool tips from the "install_page" section for minbtn, closebtn, install_progress and license_text, and it formats the slide-dot template with each dot's index and the total. When a language lacks a text, the skin's own tool tip stays. So the test should read the same keys through LanguageDocument::Text and compare them with each control's GetToolTip.

I'll add CheckNamesAndTitles(file) and call it right after the pane render, while the settings page is up. For the four named controls it checks that the expected text is not empty, so a missing key fails loudly instead of comparing empty to empty, and that the tool tip matches. For image_play_option1..3 I can't easily match the formatted text across languages. Instead I check that the tip contains its own index and the digit 3, and that no '%' is left, which would show the template was never filled. This assumes three dots, which the loop hardcodes.

Then I click browser_btn and read chooserTitle_, which the fixture probably records from the chooser hook; that needs a look. The title must be non-empty, must be a prefix of install_path_text, and must not end with an ASCII colon or a fullwidth one (U+FF1A), since CJK captions use the latter. The window code that strips the colon from the chooser title still has to be written or checked.